The unique step's inner loop pays for a Result<Ref> wrapper and an error check on every item it pulls from the source, even though most calls just return an item. This is the hottest path, so the loop should do less work per item. For every input, the output and any errors must stay exactly the same.

Today the iteration source's next() returns a Result<Ref>. For lists it takes a fast path that borrows PyList_GET_ITEM and advances index_. Otherwise it uses the iterator. UniqueState::step unwraps each item with QB_TRY and treats an empty Ref as the end. Building and unwrapping the Result on every item is overhead in the tightest loop. I'll add a method that follows the C API's convention instead: it returns a new reference, or nullptr both at the end and on error, and the caller tells the two apart with PyErr_Occurred. For non-lists it simply forwards PyIter_Next. For lists it keeps the same done_ and index_ bounds logic and returns Py_NewRef of the item, so ownership matches what Ref::steal expects.

I'm adding a second method rather than changing next(), because other callers probably still want the Result form. The end of a list has to latch done_, so that calling again after exhaustion keeps returning nullptr with no error set. In step, a nullptr with an exception pending becomes Error::fetch_ffi(), and a nullptr without one becomes an empty Ref. Tests should cover a list, a generator, an empty input, and an iterator that raises partway through, and check that the exception surfaces unchanged. They should also check reference counts for leaks.